The root window's second face, the DejaVu Sans system font, has a fixed place on the cabin, but a development machine running Debian keeps the same file under a "dejavu" subdirectory. The display should load the face from the cabin's location when that file exists and from Debian's location otherwise, and the inner pages test should prove that the face really loads. Separately, the inner, outer and stelo pages tests each repeat the same display setup, teardown and main() with its own X server. That boilerplate should be written once so the tests cannot drift apart.

Today each pages test is a plain QObject. Its initTestCase creates a PagesDisplay and verifies that it loaded, and its cleanupTestCase calls PagesDisplay::keepLibrariesLoaded and deletes the display. Each main() selects CABIN_TEST_APPLICATION, starts an XServer at 1280×800, sets DISPLAY, builds a QGuiApplication and runs qExec. The inner test also registers SERVICE_CODE as an auth code right after the display opens. Three near-identical copies of this are a maintenance risk, and I am about to touch the inner test anyway.

I will move all of this into the pagesdisplay header. A base QObject owns m_display, creates it in its own initTestCase and deletes it in cleanupTestCase. A function template holds the body of main(). The inner test still needs its auth code once the display is up, so the base calls a virtual hook after a successful load, and InnerPagesTest overrides it. I prefer a hook to letting the subclass declare its own initTestCase, because a second slot with the same name would be confusing under moc. The base declares no init() slot, so each derived class keeps its own init() untouched. Because QVERIFY returns early, the hook never runs if loading fails. The header now needs QGuiApplication, QtTest, cstdlib, configuration.h and display_process.h, and the stelo test can drop the includes it no longer uses.

For the font, the manager publishes the resolved URL as a context property next to eventHandlerManager, taken from a systemFontUrl() helper. That helper probably checks the cabin path first and falls back to the Debian one. The QML side probably needs a FontLoader, named so the test can find it, bound to that property. I still need to check the QML and the helper themselves.

The new test finds that object under the window by name, and fails clearly if it is missing. It compares its source with QUrl::fromLocalFile of whichever path exists, computed the same way, so the test passes on both a cabin and Debian. It then waits with QTRY_COMPARE until the loaded name reads "DejaVu Sans", because font loading can finish after the window appears.